Saving a configuration or settings file is not safe today. The configuration writer truncates the file and rewrites it in place, so a failed write or a crash leaves it empty or half-written. The settings writer goes through a temporary file, but with a fixed name that two saves can share, and with default permissions. Both saves should fully replace the file or leave the old one untouched. They should keep its permissions and a symlink at the path, and report a clear error.

Two writers do this job in different ways. IniFile::Save opens path + ".tmp" with O_TRUNC and mode 0644, writes, fsyncs, closes and renames over the path. Its temporary name is fixed, so two saves of the same file would write into the same temporary. The rename replaces a symlink at the path with a plain file. A replaced file also ends up with 0644-under-umask permissions instead of its old ones. LmxFile::Save is worse: it calls LowOpenTruncate on the real path and writes with LowWrite. Anything that fails after the open leaves a truncated file behind, and there is no fsync.

I want one shared routine in the low-level file code that both callers use. If lstat says the path is a symlink, it resolves it with realpath and works on the real target. It remembers the target's mode when the file already exists. It creates a hidden temporary in the same folder, named from the file name, the pid and an atomic counter, opened with O_EXCL and tried again on EEXIST for up to 100 attempts in all. Then it writes, fchmods to the old mode bits when replacing, fsyncs, closes and renames. Keeping the temporary in the same folder keeps the rename on one filesystem. On any failure it unlinks the temporary and restores the errno that caused the failure before building the message. A failed close also counts as a failure. A new file is created with 0666, so the umask decides its mode.

IniFile::Save then reduces to a single call. LmxFile::Save keeps its read-only check and hands the error text through. Tests should check four things. A saved file keeps its old mode. A symlink stays a link and its target gets the new contents. A failed save leaves the original bytes and no stray temporary. The error text names the target.